The test helpers that set the floating-point environment keep their own copy of the x87 control-word constants and inline assembly. They set rounding through fesetround and write precision straight into the control word. Host threads call the module under the host kit's floating-point setting, so tests can exercise a different path from production, and the same bit layouts are copied in several places. I want every test scope (rounding plus precision, precision only, and the comparison suite's control settings) to apply and restore exactly the host kit's setting, with one shared definition of the control-word fields.

Today the fp_env header defines PRECISION_MASK, PRECISION_64, PRECISION_53, ROUNDING_MASK and EXCEPTION_MASKS itself, and it wraps fnstcw, fldcw and stmxcsr in its own inline functions. Scoped saves fegetround() and the control word, calls fesetround, and ORs the precision code into the control word. Its destructor puts both back. ScopedPrecision does the same for the precision field alone. The comparison suite's ScopedControl repeats this with its own precision_field helper and a bare 0x300 mask. The host kit already has ScopedFpSetting, which takes an FpSetting of optional precision bits and optional Rounding, and writes both the x87 word and MXCSR directly. That makes three implementations of one operation, and the tests do not run the one the host actually uses.

The fix is to make the test scopes thin wrappers that hold a hostkit::ScopedFpSetting. I also want the field constants in one shared header, so the host kit, fp_env and the tests all read the same masks and shifts. I could keep fp_env's own constants and simply forward to the host kit, but then the bit layout would still be defined twice. I would rather delete fp_env's copies and have callers use the shared names. fp_env can re-export the host kit's x87_control_word, set_x87_control_word and mxcsr. For that, the host kit has to move set_x87_control_word and set_mxcsr out of its anonymous namespace and give them external linkage. The precision-bits-to-field mapping also belongs in the host kit as a named function, so ScopedFpSetting stops computing codes inline.

Tests speak in fenv.h rounding macros and control-word precision codes, while FpSetting wants a bit count and a Rounding. For rounding I rely on the fact that on x86 the FE_ values are the x87 rounding field, so shifting right by the rounding shift gives the two-bit code. A static_assert on FE_DOWNWARD and FE_TOWARDZERO against the shared field constants makes that assumption fail loudly at compile time rather than silently. For precision, precision_bits_of maps the 24 and 53 codes and treats everything else as 64. One test loops over a literal zero precision code. That matches the 24-bit case only if the shared X87_PRECISION_24 constant is zero, which it probably is, so I should confirm it. ScopedPrecision passes an empty rounding so the current direction is left alone.

The hand-written destructors and deleted copy operations go away, because the ScopedFpSetting member owns the restore. I need to check that ScopedFpSetting itself is non-copyable so these wrappers stay that way. ScopedFpSetting's constructor also returns early under some condition, and I should check what that condition is before relying on it. ScopedControl's header probably still declares saved_rounding_, saved_x87_control_ and a destructor, so it needs the matching member change. Every test that names fp_env::PRECISION_64, PRECISION_53 or ROUNDING_MASK, and the bare 0x0400 passed to exp_with_integer_part_rounded, moves to the shared names. The host kit's exception_words should use the shared exception-mask constant in place of 0x3F.

Tests should pin down three things. Each scope restores the exact prior x87 word and MXCSR. The rounding field in both units matches the requested FE_ direction for all four directions. ScopedPrecision changes only the precision field and leaves the rounding field untouched. The existing exp tests, which loop over precisions and roundings, already exercise the combined scope broadly.